While a port runs a script, only the short ACK/NAK sentences and the text sent through the command answer path end up in the script's log. Other answers still go straight out of the port. These include the occupation reply, the parameter listing, the NTRIP source table and its header, and text written through the application's port-output hook. The script log therefore misses part of what the commands answered, and the peer gets bytes it never asked for. Every answer to a command should follow the same rule: into the script log while a script runs, to the port otherwise.

Right now the routing lives in an anonymous-namespace helper, WriteAnswer, which takes a null-terminated string. If port.ScriptLogActive() is true and the port has a transport, it hands the text to io->WriteScriptLog and returns the string length. Otherwise it calls port.WriteString(text, -1, 20). ReplyNak, the ACK path in ProcessCommand and SendAnswer all use it. The listing sink, the NTRIP table handler and the port-output hook in the application hooks call port.Write or stream->WriteString directly. That direct call is why those answers skip the script log. Several of them are raw blocks with explicit lengths, such as table pieces and listing chunks, so a string-only helper would not fit them anyway.

I'll take the helper out of the anonymous namespace, give it the name WriteCommandAnswer, and declare it in the dispatch header. It gets two overloads. One takes (data, length) and does the real work: WriteScriptLog(data, length, -1, 20) while a script runs, port.Write(data, length, -1, 20) otherwise. The other takes a C string and forwards strlen. A CGNSSStream forward declaration in the header is enough. I considered teaching CGNSSStream::Write itself to divert, but that would also catch periodic outputs and other traffic that are not command answers. Keeping the decision at the answer sites is narrower. The log branch returns the full length, not whatever WriteScriptLog reports. A fake transport may return -1 there, and the listing sink's retry loop would treat that as refusal and stall, so it needs to see progress. SendAnswer compares against 0, so its outcome is unchanged when a log takes the text.

If the port has no transport while a script runs, the answer falls back to the port. I keep that. The port-output hook used to call WriteString(text, 0, 0), and now it goes through the helper, which uses -1, 20. That changes its timeout arguments, and I should check whether anything depended on the old values. The callers to switch over are CParStreamSink::WriteBlock, the empty NTRIP table reply, the TBL header and the table pieces, and the hook's writeString. Each of those files needs the dispatch include.

For tests, FakeTransport needs a WriteScriptLog override that stores per-port bytes apart from the written stream, plus a way to take them. WordTransport gets the same. The occupation reply test should set the script log active on port A and expect nothing to reach the port. After clearing the flag, it should find "$PQRVR,OCC,1,0,SITE2,second*" at the start of the script log. Similar checks for the listing and the source table would be worth adding.